The screenshot tour of the meters page does not capture the state just after a reading is removed. That state shows a message with a way to undo the removal, and it should get its own saved screenshot so it can be reviewed alongside the other meter states.

The tour driver in main walks the window through meter states. After a refused series entry it saves "meters-series-refused", and then it goes straight to the calendar shot "meters-day-calendar". No step removes a reading, so the message and undo action that appear after a removal are never rendered in the screenshot set. I plan to select the first row of list_meterReadings, press push_removeMeterReading, and save the result as "meters-removed-undo". This follows the same findChild, press and save pattern the neighbouring steps use, and the result is folded into ok in the same way.

This step needs at least one reading in the list, and earlier steps probably add some. Whether the remove button acts on the current row straight away, or asks for confirmation first, still needs checking. I place the step before the calendar shot, so that shot will now show the list with one reading fewer. I should confirm it still looks as intended.